Every pad output goes through the latency delay each block, even when that pad has not played anything. With many pads idle, this is wasted work on the audio thread. A pad that played nothing this block should leave its output as the silence it was cleared to, once its delayed tail has passed, and it should cost almost nothing. The delayed audio of pads that do sound must not change.

Today PadPlayer::render walks each slot's voices and renders the ones that have a sound, but afterwards nothing can tell whether a pad actually sounded during the block. So the processor has to run every pad output through the delay. I want a per-slot flag that beginBlock clears and render sets whenever it renders a voice with a non-null sound. A bounds-checked query then lets the processor choose a cheaper path when the pad was idle. I prefer a flag the player already knows over scanning the buffer for silence, although the delay still checks its own samples. A flag is exact, and the player is the one that knows.

Edge cases: an idle pad can still have a delayed tail left in its ring, so the silent path has to keep running the delay until the ring is quiet. That is what the delay's new silent-processing entry point does. The query has to return false for pad indices out of range. A test should check that the flag is set when any voice renders in a block, that it resets on the next beginBlock, and that a pad which stops still lets its delayed tail through.